The event journal never deletes anything, so its file only grows. Work that runs on every dart, every delivery and every status request slows down as the history gets longer: counting pending events, marking local rows at open, and reading the newest acknowledgement delays. These should cost about the same on a file years old as on a new one, and older files should gain the fix when they are opened.

Right now open_journal runs kSchema inside a write transaction. That batch creates the tables and the events_pending index on (owner,board,receipt), and it also runs the UPDATE that sets receipt='local' on UNASSIGNED_LOCAL rows whose receipt is NULL. The queries I care about are the pending count on every append, that marking at open, and the read of the newest acknowledgement delays for an owner and board. None of them has an index that stays small as history piles up, so they probably scan or sort more rows as the file ages. I will add two partial indexes. events_outbox on (receipt,owner) WHERE receipt IS NULL holds only the pending rows. events_acknowledged on (owner,board) WHERE receipt IN ('applied','duplicate') keeps acknowledged rows in rowid order, so the newest ones come off the end without a sort. I am not folding them into events_pending. Partial indexes stay small and match the predicates exactly.

I put them in a separate kAgeIndexes batch that runs after kSchema in the same transaction, using CREATE INDEX IF NOT EXISTS. Existing files pick them up at open. An older binary still reads and writes the file, because SQLite maintains the indexes for it. The queries have to use predicates that match the partial WHERE clauses literally, or the planner cannot use these indexes. That needs checking. ANALYZE must never run, since statistics could push the planner back to scans. The header comment should say "indexes". Tests should use EXPLAIN QUERY PLAN to pin that each statement uses these indexes, and check that reopening an existing file creates them.